When the first pack written to an engine carries a key with no usable width, the engine should not take its key width from that key. Such keys include one whose dimension is zero, one whose values do not form whole rows, one too short to read, and an empty key. Today the width probably gets fixed from whatever key comes first, and later well-formed keys then fail to match. The wanted behaviour is that a key with no width leaves the key width unset and matches nothing on reads. The first key that does have a width should set it. This should hold across reopen and within a single batch write.

The engine exposes `key_dim()` as an optional width, and it probably sets it from the first pack key it sees, whether that key arrives in a single write, in `mem_write_batch_packs`, or while records are replayed on open. A key with no usable width can still reach that point. Examples are a key whose dimension field is 0, one whose 8 trailing values do not divide into rows of 3, a 3-float key, and an empty key. If such a key sets the width, the engine is left stuck with a nonsensical value, and every proper key written afterwards is judged against it. The rule I want is that only a key with a real width may set `key_dim`. The widthless pack is still stored, which is why the next pack gets id 2, but it never matches a read.

The width-setting logic has to make the same decision in three places: the live write path, the batch path, and the rebuild from records on reopen. If they disagree, a reopened engine ends up with a different width than the live one had. So I want one check for "this key has a width", shared by all three, and not a guard in only the write path. In a batch, the width has to come from the first key in the batch that has a width, not from the first key overall. A read with a widthless key should return nothing, not an error, whether or not a width is set.

The test loops over the four bad shapes, each in its own file. It writes the bad pack, checks that the width is unset and that a read with that key is empty, then reopens and checks the same. It then writes `Key(0)` and expects `kDim` and a hit on pack 2, and reopens once more to confirm the width is rebuilt. A final batch case mixes the zero-dim key with a good key and checks the same outcome.